A file transfer's identity is not kept together. When a caller pushes a file through sendFile without a request ID, or without a node ID, the upload record and the push can end up under one ID and node while the chunk sent right after goes under another. A status update or a cancel for a request ID also acts on whatever transfer holds that ID, even one to a different node. Downloads started with requestFile are not remembered at all, so cancelling one leaves nothing to clean up. Each transfer should stay under a single request ID and node, and actions should touch only the transfer they name.

Right now sendFile works with the raw reqID and nodeID it is given. The upload entry under reqID gets its Status overwritten, and when uploadInfo is present that entry is removed. Then push picks its own fallbacks: reqID, else uploadInfo.reqID, and nodeID, else uploadInfo.nodeID. After that, sendFileChunk runs with the original, possibly empty, reqID and nodeID. When both reqID sources are empty, push records an upload under an empty ID, and sendFileChunk probably invents a fresh ID inside itself. So one push ends up spread over two or three identities. The status write and the cancelSender(own, reqID) call never check which node the entry belongs to.

The cause is that ID and node are resolved in the wrong place, inside push, and only for part of the work. I will resolve them once at the top of sendFile, into local id and node. With uploadInfo the chain is reqID, then uploadInfo->reqID, then newID(). The node is nodeID, then uploadInfo->nodeID. push then takes id and node as given and loses its own fallback logic. sendFileChunk gets the same id and node, so the upload record, the sender and the chunk all agree. I considered letting sendFileChunk keep generating the ID, but that ID never reaches the upload record, so the decision has to happen here.

For a plain status update without uploadInfo, I change Status only when the entry's nodeID equals node. The other files now treat a request ID held by another node's transfer as off-limits: refusalReason refuses it, and uploadOf matches on destID. sendFile should follow the same rule. With uploadInfo, any entry already under id is dropped before the push, because the push replaces it. I remove it using a copy of entry->key, since removing from the collection may invalidate the reference the key lives in. Cancel now calls cancelSender(own, id, node), which needs the new three-argument form, so a cancel cannot stop another node's sender under a clashing ID.

On the download side, requestFile currently sends the GET and forgets it. I want the request recorded with noteRequestMade(own, reqID, nodeID, via) after sendPacket. via is the route that findRoute gives for nodeID, looked up before sending. It probably lets the running-requests bookkeeping tie the request to the connection it left on and drop it if that connection goes. That needs to be checked against running_requests. The lambda now needs the SessionPtr it was ignoring. A cancel through sendFile then also calls forgetRequest(own, id, node), so a download this node gives up stops being tracked. When the id is an upload rather than a request, forgetRequest should do nothing, and I need to confirm it does.

There are edge cases. With an empty nodeID and no uploadInfo, node stays empty, which matches today's behaviour for the chunk. findRoute may return null for an unknown node, and noteRequestMade needs to accept that. The cancel path runs whether or not uploadInfo was supplied, and it uses the resolved id, so a push that is cancelled straight away cancels the sender it just started.

Tests should check several things. A sendFile push with empty reqID and nodeID, where uploadInfo carries neither, should leave exactly one upload record, and that record's ID should equal the reqID on the FILE chunk sent. A status update for an ID held by another node's upload should leave that upload untouched. A cancel should stop only the sender to the named node. After requestFile, the request should be tracked. After a cancelling sendFile with that ID and node, it should be gone.